The MQTT client only ever speaks MQTT 3.1.1. In 3.1.1 a retained message that the broker forwards to an existing subscription loses its retain flag; only the messages sent for a new subscription carry it. Our code cannot tell a live retained update from an ordinary one. I want an opt-in `mqtt5` setting that makes the client speak MQTT 5, and a way to ask, per subscription, that retained messages keep their flag. Brokers that do not speak MQTT 5 must still work: the client should then connect in 3.1.1 without waiting out the usual retry delay.

Today the constructor sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311` unconditionally. `Subscribe` calls plain `mosquitto_subscribe`. `OnConnect` turns a non-zero `rc` into text with `mosquitto_connack_string`, both for `refusal` and for the `refused` handler. The retain-as-published subscription option is an MQTT 5 feature, so nothing short of speaking 5 gives us the flag on live retained messages. The default should stay 3.1.1 so existing users see no change. I add `mqtt5 = false` to `MqttSettings` and copy it into an impl flag, `v5`, that picks the protocol version in the constructor.

The flag is read from several threads. `OnConnect` and the network loop run on the network thread, and `Subscribe` is called from others, as the comment next to `mosquitto_threaded_set` says. So I make `v5` a `std::atomic<bool>` rather than putting it under `mutex`. It changes at most once, and a plain atomic read in `Subscribe` avoids taking the lock there. `Subscribe` gains a defaulted `retain_as_published` parameter, so existing callers compile unchanged. In 3.1.1 it keeps the old call. In 5 it goes through `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` when asked, and with no options otherwise.

Refusal text needs care. In MQTT 5 the `rc` handed to the connect callback is a reason code, not a 3.1.1 CONNACK code, so `mosquitto_connack_string` would mislabel it. I compute the reason once, using `mosquitto_reason_string` under v5 and `mosquitto_connack_string` otherwise, and use the same string for `refusal` and for the handler.

For the fallback I set `fall_back` under the mutex when `v5` is on and `rc == MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`. The network loop already takes the lock after `Failed(...)` before its backoff wait. There, if `fall_back` is set, I clear it, drop `v5`, switch the option to 3.1.1 and `continue` straight to the next attempt. This skips the `1 << min(failures++, 3)` second delay and leaves `failures` unincremented, since this is not a real failure. I could simply let the normal backoff retry, but it would retry in 5 forever. I also considered leaving protocol choice to the caller, but the settings comment promises automatic fallback.

Some edge cases. The downgrade lasts for the life of the client: `v5` never goes back to true, so later reconnects stay on 3.1.1. Subscriptions made after the fallback silently ignore `retain_as_published`. Callers then get 3.1.1 semantics, as the header comment describes. `Failed` still runs on the fallback attempt, so the handler hears of that failure once. I also still need to check how a 3.1.1-only broker's refusal of a v5 CONNECT reaches the callback. If libmosquitto does not map it to the unsupported-version reason code, the fallback never fires and that case needs handling too. The new `mqtt_protocol.h` include supplies the reason and option constants.

A test should pin down several things. With `mqtt5` off, the client connects in 3.1.1 as before. With it on against a v5 broker, a retained message published while subscribed with `retain_as_published` arrives with its retain flag, and without the option it does not. Against a broker that only speaks 3.1.1, the client reconnects at once in 3.1.1, reaches "connected", and later subscriptions still work. A v5 refusal such as bad credentials reports the v5 reason text through both `refused` and the status.